The fake curl in the EndingSignal test only notices a download when `-o` is its second argument. If the installer passes curl its flags in another order, the stub stalls nothing and serves catalog JSON instead. The stub should recognize `-o` at any position so the test stays valid.

Today the stub written by write_script tests `"$2" = -o`. That ties the test to one exact argument layout. If the install script puts any other flag before `-o`, the download call falls through to the heredoc and gets catalog JSON. It never writes the started marker and never parks in sleep 600, so the test can no longer hold the install script inside its curl, which is the point of EndingSignal. A shell case over `" $* "` with the pattern `*" -o "*` matches `-o` as a standalone word anywhere in the argument list. The surrounding spaces keep it from matching inside a longer token.

I considered looping over the arguments in the stub, but a case pattern stays one line, fits the existing string building, and is POSIX. One edge case: an argument containing the literal text " -o " would also match, which is harmless here. Other curl stubs in this file probably use the same `$2` check and need a look.